Right now the program only runs a demonstration of the emulated screen and keyboard, and its help text still says the viewer is not there yet. The viewer now starts like the old PC program: a title screen, then questions about the display adapter and the mission's control file. I want to answer those questions from the command line so the viewer can be started straight into a mission. The demonstration should stay reachable with `--demo`, and the help text should describe this.

Today parse_options knows about --adapter only as the demonstration's first adapter, and usage_text opens by saying the viewer isn't there yet. The viewer's start-up is interactive: any key on the title screen, then a digit for the adapter, then a typed control file name with Enter. Rather than add a second start-up path that skips those screens, I'll turn the options into a key script, the same thing the key-script machinery already types. That way the start-up runs exactly as it would for a person. startup_answer_keys yields nothing when neither --mission nor --adapter is given, so the person answers the questions themselves. With only --adapter it yields {Enter} and the digit, and it stops there, leaving the file question open. That means I need to record whether --adapter was actually given, not just keep its EGA default. A literal '{' in a file name has to be doubled so the script reader doesn't take it as a token. An empty --mission value is an error.

The test should check the key strings for each of these cases, including the brace escaping. It should also check that --demo sets its flag and that --mission= with no value fails. Finally, it should check that the help names --mission, --adapter, --demo and the example file v2n.ctr.